The restore button, the full cluster scan and the complete deletion command are still disabled, with tooltips saying they arrive in a later version. Restoring needs the user to pick a destination folder, and the path-asking interface can only ask for save, open and image paths today.

The PathAsker interface has three pure methods: AskSavePath, AskOpenPath and AskImagePath. QtPathAsker backs them with the system dialogs, and ScriptedPaths backs them with queued answers in tests. Nothing asks for a folder. Restoring copies the selected results into a folder, so OnRestore needs one. I'm adding AskFolderPath, where an empty string means the user cancelled, and OnRestore returns on that before doing anything else. QtPathAsker implements it with QFileDialog::getExistingDirectory under the caption "復元先のフォルダを選択". ScriptedPaths answers it from its queue like the other three.

I'm giving AskFolderPath a default body that returns empty rather than making it pure. That way any other PathAsker subclass still compiles, and simply behaves as if the user cancelled. Tests should check three things: the button and menu commands are now wired to their handlers; a scripted empty folder answer stops the restore; and a single "<不明>" row goes through the size dialog before the copy.